The row tests repeat themselves. The check that the direct reading of a short decimal matches the Val rule bit for bit is written out twice in one test: once for the random decimals and again for the long literals past the exact powers of ten. There is also a test of result captions and printed units that probably restates what other tests already pin. I want the file trimmed so that each fact is stated once, with the same coverage of the Val-rule agreement. That keeps the suite easier to read and to change.

In ReadsShortDecimalsExactlyAsTheValRule, each loop calls strictReading(text, false) and readVal(text) itself. It then checks that the fast reading exists and is ok, and that the two doubles match under memcmp. The random loop asserts both conditions. The literal loop asserts the reading and only expects the match. It is the same comparison in both places, with small differences in how it is written.

I'll move that comparison into a local lambda, sameAsVal, that returns true only when the fast reading exists, is ok, and has exactly the slow reading's bits. The random loop can then assert on it, still reporting the text. The literal loop can expect on it, which also lets the loop body shrink to one statement without braces. I'd rather use a lambda inside the test than a file-level helper, because nothing else in the file needs it. One thing changes: in the literal loop, a reading that fails or is not ok becomes a failed expectation instead of a fatal assertion, so the remaining literals still get checked. That seems better for diagnosing a failure. The 1E400 check stays as it is.

I'll drop CaptionsAndUnitsOfResults. It pins a few captions and units on the lambda, temperature and flow panels. Those texts probably surface in the golden window and command-line transcripts, and the panel test is being trimmed in the same spirit at the same time. I still need to confirm that each of those captions and units really is covered there before deleting the test. Otherwise removing it loses coverage.

With the test gone, I also remove the cmath include. I should check that nothing else in the file still uses a cmath function, and keep cstring, since memcmp is still used inside the lambda. What the tests must still pin down: every random short decimal, and each of the four long literals, reads through strictReading to exactly Val's bits.